In the application library's details column, two things go wrong. First, when the user picks a different application, the column keeps whatever scroll position the previous one had, and when the AI advice section gains news (it starts working, hits a new error, or gets a new reply) it can sit out of view below the details. Second, when a footer button that has keyboard focus disappears or becomes disabled on refresh (for example, a removal check ends), focus is lost. A newly selected application should open at its top. Fresh advice should scroll into view until the user scrolls away themselves. Focus should pass to a sensible footer control. Tests also need access to the application's name text in the header.

Today `refresh` rebuilds the details, advice and footer from the model without touching the scroll area or focus. `refreshAdvice` computes its own `AdviceRows` from the library, so `refresh` has no view of what advice state it is showing and cannot tell when it changed. The `QScrollArea` holding the column keeps its old vertical value across selections. Footer buttons are shown, hidden or disabled by `refreshActions`. If the focused one vanishes, Qt leaves focus nowhere useful.

For "news" I have `refresh` compute the `AdviceRows` once, pass them to `refreshAdvice`, which now takes them as a parameter, and compare them with the last shown rows, which I keep in a member. News means one of three things: progress just began, an error is present and differs from the last, or a reply is present and differs. An advice block that merely stays the same, or disappears, is not news. A new selection is detected by comparing application ids of the old and new optional, and it resets the scroll to 0.

Scrolling to the advice is awkward. Its `y()` is only right after layout, and refresh usually precedes layout. Instead of deferring with a timer, I set a "follow advice" flag and listen to the vertical bar's `rangeChanged`. Whenever the range changes while following, I scroll to `m_advice->y()` again. The user's own scrolling should end that wish, so `valueChanged` clears the flag unless the column itself is moving the bar. A small `scrollTo` guards its `setValue` with an `m_scrolling` flag so my own moves don't cancel following. A new selection also clears following before scrolling to the top. If the same refresh brings both a new selection and news, the advice wins, because `showAdvice` runs afterwards. That seems right. I only show the advice if it is visible to the widget.

For focus, I capture the window's focus widget before anything changes, but keep it only if the footer is its ancestor. After refreshing actions, if that widget is no longer visible-to-this or enabled, I hand focus on. The order is `m_cancelCheck`, `m_stopWaiting`, `m_remove`, `m_quit`, since the way out of a wait is most likely what replaced the pressed button. If none qualifies, for example when the whole footer hides, focus goes to the scroll area so keyboard users stay in the column. `isVisibleTo(this)` rather than `isVisible()` keeps this working even when the details widget is not shown on screen, as in tests.

The header declares the new private helpers, the two flags, the shown-rows member and the changed `refreshAdvice` signature. It needs `ApplicationLibraryLogic.h` for `AdviceRows`, and `<QScrollBar>` is needed here. I add an accessor `nameText()` returning the header's name text. It is defined out of line because `Header` is only forward-declared in the header file.

Tests should check these things. Selecting another application resets the scroll value to zero. Starting advice, or a new reply, scrolls so the advice block is in view, even after a later layout pass. A manual scroll stops further following. Identical advice on a later refresh does not move the column. A focused footer button that is hidden on refresh passes focus to the next available control in that order, or to the scroll area.